The OAuth 2.0 client's authorization-code flow sends no PKCE challenge. For a native client that receives the redirect on a local listener, RFC 8252 §8.1 and RFC 7636 expect every authorization request to carry an S256 challenge, and the code exchange to send the matching verifier. Each flow should have its own verifier, and it should be used only once.

The client also puts client_id and client_secret into the token form even when a Username is set for HTTP Basic authentication. RFC 6749 §2.3 asks for a single authentication method. The code exchange and the refresh should both follow it.

Today GetAuthorizationURL builds the query from response_type, client_id, redirect_uri, scope and state, and nothing else. DoAccessTokenRequest sends the code and, for auth2Code, the redirect_uri. Then it adds client_id and client_secret whenever they are non-empty. Refresh does the same. So no challenge or verifier travels anywhere. Whenever OAuth2Options.Username is set (which I expect drives Basic authentication elsewhere in the request path, to be checked), the server also receives the credentials a second time in the form.

For PKCE I need one verifier per flow. I'll keep it in a member CodeVerifier_, guarded by a mutex VerifierLock_. The redirect is handled on the listener's thread while Start runs on the caller's, so the lock is needed. DoRequestAuthorizationCode clears the verifier next to resetting the state, so a new flow never reuses an old one. GetAuthorizationURL gets the verifier through a CodeVerifier() accessor that creates it lazily. I prefer lazy creation over creating it inside DoRequestAuthorizationCode because the authorization URL is probably built on other paths too. The provider login seems to call GetAuthorizationURL directly for its Location header, and it needs a challenge as well. The verifier is 32 random bytes from rtl::RandomBytes, encoded as base64url without padding. That gives 256 bits as 43 characters, which sits in RFC 7636's range. The challenge is the same encoding applied to the SHA-256 of the verifier's text, and code_challenge_method is S256. A small Base64UrlOf helper does the padding strip and the '+'→'-' and '/'→'_' swap on top of rtl::Base64Encode.

In DoAccessTokenRequest I add code_verifier only when GrantType is auth2Code, and only if one exists. I clear it in the same locked section, so a second exchange cannot reuse it. The client-credentials grant and Refresh send no verifier. If an exchange happens without any authorization URL having been built, the parameter is simply left out rather than invented.

For the credentials I'll pull the duplicated block from the exchange and from Refresh into AddClientCredentials. It returns early when Username is non-empty, and otherwise adds client_id and client_secret exactly as before. Putting it in one place keeps the two token requests from drifting apart. The new members and the two methods need declarations in the class header. The header's overview comment should also mention PKCE and the single authentication method.

Tests should pin down several things. The authorization URL carries code_challenge_method=S256 and a 43-character challenge. The form has a 43-character code_verifier whose S256 matches that challenge. The form case sends no Authorization header. Two consecutive flows produce different challenges. With Username set, the exchange and the refresh send neither client_id nor client_secret, only the Basic header. The provider-login test's expected Location and token body must also gain the challenge and verifier parameters.

One detail to watch is parameter order. The provider test compares the whole Location string, so the challenge parameters must come after state. The verifier in the token body must come before the client credentials, which is where the exchange now places them.